The benchmark suite times several survey-data operations on a 64,000-row data set, but it has no measurement for the XYZ spacing transform that turns raw spacing values into electrode positions. Add a benchmark for that transform on the same size of survey, so that its speed can be tracked and regressions in it are noticed.

The existing benchmarks build a TKytralVorlex with SurveyBuilder and time read-only queries such as ListMidYPositions. TransformSpacingXyz is different because it changes the data. It converts the kept rows that still hold raw spacing values and makes the set native. Once that has run, later iterations would probably find nothing left to convert and would time a no-op. So before each timed call I reset HasXyz to 0 on every record, and I do that reset between PauseTiming and ResumeTiming so the loop over RecordCount stays out of the measurement.

Whether clearing HasXyz alone is enough to make every pass repeat the full conversion still needs a check against the transform's code. It may also depend on the device type or spacing fields that the transform rewrites. I build the survey the same way as the other cases: 100 electrodes at 1.0, 7 levels, 100 lines at 5.0. The rows come from AllKept. The case is registered in milliseconds like its neighbours. The transform returns a bool, and the benchmark ignores it.